On a screen smaller than the window's boxes, the main window runs off the edge, and the controls beyond the edge cannot be reached. The window should stay within the screen's available area. Where the screen has room it should show everything as it does now. Where it has not, the contents should scroll, and tabbing to a field off the edge should bring that field into view.

Today ControlWidgets lays its grid of boxes straight onto the QDialog. The window can only be as small as that layout allows, so on a narrow screen it overflows. The offscreen test platform gives an 800 by 800 screen, which is narrower than the boxes. I'll put the boxes in a QScrollArea that fills the dialog, with widgetResizable set and no frame. ControlWidgets then takes a plain QWidget as its content. A plain QScrollArea won't do: it caps its size hint, so the window would open cramped even on a large screen. I'll override sizeHint to return the content's hint. Qt also limits a new window to about two thirds of the screen, so on the first show I'll call GrowToResults. Before resizing, GrowToResults has to activate the content layout and call updateGeometry on the scroll area, because the outer layout otherwise keeps the old hint.

The area gets NoFocus so that Tab moves from field to field. QScrollArea probably scrolls to follow the focused child, and that is what makes an off-edge field visible. The test pins three things. The frame geometry fits inside availableGeometry. The horizontal scroll bar has a maximum above 0 and starts at 0. Tabbing from ImpulseDriveInput to the box at the right edge raises the scroll value.